The end-on-signal tests still carry leftovers from chasing a problem. One prints how many milliseconds the program took to end after SIGTERM. One ends by re-checking the save prompt, which says nothing about signal handling. The guard against a hang also relies on the event loop: a timer closes the modal window and leaves every loop with -1, and that cannot help if the loop itself is stuck. The tests should print nothing, check only what they are about, and always fail rather than hang when the signal is never taken.

Today SignalAtModal polls every 10 ms for an active modal widget, stops polling and sends the signal to its own process. Alongside that, it arms a single-shot giveUp_ timer for kGenerousMs. On timeout, that timer hides any modal widget and calls QCoreApplication::exit(-1). That guard is a QTimer, so it fires only while some event loop is turning. The failure it should catch is a signal that is never taken, and that can just as well mean the loops are stuck and never service the timer. In that case the test hangs anyway. The timer is also armed from construction, so it counts time spent before any dialog is up, not just time after the signal.

I want a guard that does not depend on Qt at all. Calling alarm() just before kill() does that. If nothing happens, SIGALRM's default action ends the test process, so the run fails loudly instead of hanging. The program's own signal handling probably sets an alarm of its own for its shutdown, and that replaces mine. That is acceptable, because from then on the program's handling is what is being tested. I need to confirm that in the handler code. The comment on the class should say this plainly.

alarm() takes whole seconds, so I derive kGenerousSeconds from kGenerousMs by integer division. This has one edge to check: if kGenerousMs were ever below 1000, the result would be alarm(0), which cancels any pending alarm instead of arming one. I need to look at kGenerousMs's value and keep it at least a second. Once giveUp_ goes, QWidget is no longer needed. QElapsedTimer and iostream go with the timing print.

In TheProgramEndsOnTerminate the elapsed-time output is only diagnostic, so it goes. The test keeps its real checks: normal exit, exit code 128 + SIGTERM, and no "unsaved" text on stderr. In TerminateWithADialogOpenKeepsTheChangesForTheNextStart, the last steps cancel a save prompt and check its text. That is document behaviour, not restoring after a signal, so the test should end with the restored document being modified, having the old path and leaving no recovery file. The document test for the modified flag probably gets the same kind of trimming, so each test pins down one thing.